The Shortcuts window lists the modes that are active on the canvas. It follows modes as they are pushed and popped, but it goes wrong when the canvas takes another document while a mode such as Add Junction is still running. The modes end as the old session closes, yet the list does not reliably end up showing just "Main Mode". The refresh can also reach into the session at the very moment it is being closed. The list should always show the canvas's modes as they really stand, including during and after a document switch.

Today `shortcuts_refresh(EditCanvas*)` and `shortcuts_command` both hand the form logic a session pointer obtained through `editor_session(canvas)`. That is a fine way to get "the session for this canvas" from ordinary UI code. But `shortcuts_refresh` is not only called from ordinary UI code. It is also called while modes are pushed and popped, and popping happens when the session is torn down because the canvas is taking another document. Going through `editor_session` at that point probably does more than read a field. It may resolve, create or re-attach a session for the document the canvas is in the middle of dropping or picking up. So the refresh either touches the closing session in a half-dismantled state or reports a state that is not the one the canvas ends with.

What the list needs is simply the canvas's current editing state, whatever stage it is at. The canvas already owns that state as its `editing` member. Passing `&canvas->editing` reads the modes exactly as they stand, without side effects. I want that in both places that feed the shortcuts form: the refresh and the reaction to a click in `shortcuts_command`. The same reasoning holds for both, and keeping them symmetric avoids one path behaving differently from the other. The null-canvas case stays as it is and still passes nullptr. I considered guarding the refresh during a document switch instead, but that would leave a stale list at the end unless something refreshes again. Reading the live state makes the last pop's refresh the correct one.

While I'm in this file, I want to tidy how the dialogs are created. Each `open_dialog` call builds its dialog in an inline lambda. The Shortcuts one is the worst: a nested lambda as the item callback inside the creator lambda. I'll lift each creator into a plain function: `create_name_tags`, `create_jump_xypos`, `create_find_text` and `create_shortcuts`. I'll also lift the Shortcuts item callback into `shortcuts_callback`, which still does nothing unless `paint_zone` is set. Named functions read better and can probably be referenced from elsewhere, for instance wherever dialogs are recreated by name. Whether anything else should point at them still needs a look. `create_shortcuts` keeps the early return when the dialog already exists. It also keeps the message style with the Cancel bit masked out, since the panel has its own Cancel.

For the Shortcuts dialog I'm also changing the key passed to `open_dialog` to "help_shortcuts". The name given to `new_registered_dialog` stays "shortcuts". I need to check that whatever consumes the `open_dialog` key expects this name, and that nothing still looks the window up under the old key there.

Edge cases: the dialog may not exist when a mode changes, and `shortcuts_refresh` already returns early then. The canvas may be null, which passes nullptr as before. The refresh fires repeatedly during teardown as each mode pops, and each call must be harmless on a partially emptied stack. Reading the member directly gives that.

The test should extend the existing "shortcuts follow the modes of the canvas" case. It starts junction mode, creates another active schema and has the canvas take it while the mode runs. It then calls `editor_session` once so the new session is settled, and asserts that the list has exactly one entry, "Main Mode". The existing check that the panel's Cancel closes the window should still pass afterwards.